Short render runs, the steady ones of at most a few dozen samples that the render loop hands to held memory voices, cost a voice's full setup every time. We want voices to render ahead and hand out samples from that. When zone gains or envelope constants change, those pre-rendered samples must be thrown away so no stale audio is heard.

The engine class only exposes the largest block size and the stream half size as atomics. A voice that renders a batch ahead and hands it out in slices needs a way to know whether the zone gains and envelope constants it used are still current. Those can be changed from any thread. The engine has nothing a voice can compare against today.

I'll add a monotonically increasing counter, zoneEpoch. The writer bumps it with a release fetch_add after storing the new values, and the audio thread reads it with acquire. The render loop then passes the epoch to takeAhead, and the voice rejects samples stamped with an older value. I prefer this to having the writer walk the voices and clear their buffers, because that would race with the audio thread.

Wrap-around of the uint32_t is harmless, since only equality is checked. All the places that set zone gains or envelope constants still need a look, so each one calls the notify after its stores. A test should change a gain mid-note and check that the next short run reflects it.